The batch command has no way to pass a file or folder whose name begins with "-": a source such as "-rf.jpg" or "-photos" is rejected as an unknown option. Every subcommand should accept the usual "--" to mark the end of options, so that everything after it counts as an operand. Command messages should also appear in the interface's language once start-up has chosen it.

Today each subcommand's loop (list, calc) treats any argument that starts with "-" and is longer than one character as an option, and it reports anything it does not recognise as "unknown option". Nothing in ArgReader tracks state beyond the index and the first error, so there is no escape for a dash-leading name. I want the decision in ArgReader rather than copied into each loop. endsOptions consumes only the first "--" and latches optionsEnded_, so a second "--" becomes an operand. isOperand returns true after that point, or for anything not starting with "-", or for a lone "-". Callers check these two before matching options. That way "--help" after "--" is a path, and the unknown-option fallback becomes the final else.

Out, OutPathLine and Err leave this file. CliSupport.h now includes cli/Output.h, so they probably live there, and that file still needs a look. The move goes with the stderr escaping that the usage text describes. CliStartUp calls SetMessagesJapanese(context.japanese()) so that later messages follow the chosen language. Tests should cover: "--" then "-x" taken as the source, a second "--" as an operand, a lone "-", "--help" after "--", and an extra operand still rejected.